In ManagedObject's private section, the comment describing how registerToManyUndo records an undo sits above hasAttribute, hasRelationship and madeID instead of above the function it describes. Those helpers have no comments of their own. Readers are misled about which declaration the comment belongs to.

Right now the comment about recording an addToMany or removeFromMany undo for a to-many relationship comes first. Below it are three undocumented helpers, hasAttribute, hasRelationship and madeID, and registerToManyUndo only comes after them. Anyone scanning the header would take the undo comment to describe hasAttribute, and would have to guess what hasRelationship's toMany flag means and when madeID builds an ID. The fix is only a reordering with added comments. I move the three helpers above the undo comment so that the comment sits directly on registerToManyUndo. I give hasRelationship a note that it checks both that the index is a relationship of the entity and that its kind matches toMany. I give madeID a note that it makes the ID on demand for an object read from the store that so far has only its key.

Nothing about signatures, const-ness or order of members that affect layout changes. These are member functions, and the data members like entity_ stay where they are, so there are no ABI or behavioural effects. No test is needed beyond the build still compiling. I leave hasAttribute uncommented since its name is self-explanatory.